The transfer-bounds test is fragile. Every case runs with the same short total time limit, so on a slow or loaded machine the 100 MB answer or the answer just under the cap can run out of time before the size check decides the result, and the test reports a timeout instead of the expected outcome. The trickled case's body is also short enough to finish only a little after the limit, and a wall-clock assertion adds its own timing dependence. Each case should be ended only by the bound it is meant to test, whatever the machine's speed.

Right now `EveryTransferIsBoundedInTimeAndSize` sets `limits.totalTimeoutMs = 1500` for all three cases and changes only the answer cap per case. The trickled case sends just `kBody`, with no filler, in 2-byte pieces every 100 ms. The two size cases send their filler as fast as the service can. After each login the test also measures elapsed time and expects it under 6000 ms, and the comment beside that check calls the trickle "the minute that the trickle alone would take".

This gives two kinds of race. In the size cases, the 1.5 s limit applies to transfers of up to 16 MB (the 100 MB case stops at the cap) and about 1 MB. On a slow machine the timeout can fire first, and the run ends with `CURLE_OPERATION_TIMEDOUT` instead of `CURLE_WRITE_ERROR` or `CURLE_OK`. In the trickled case the body alone is short, so the gap between the limit and the end of the answer is small. That case also depends on whatever low-speed abort the client applies by default, which probably triggers at a trickle this slow and could end the transfer under a different rule than the one being tested. The 6000 ms wall-clock check has its own margin to guess, and it adds nothing that the curl code and the log line do not already prove.

I plan to give each `Bound` its own `limit` and pick values that put the competing bound far out of reach. The trickled case gets `milliseconds(1500)` plus 1200 bytes of filler, so the full answer would take about a minute and only the time limit can end it within a run. Both size cases get a `kOutOfReach` of ten minutes, so only the cap or normal completion can end them. I will also set `limits.lowSpeedTimeSeconds` to that same ten minutes, in seconds, so the low-speed rule never decides any case. Simply raising the shared timeout would not work, because the trickled case needs a short one. Keeping a single limit and shrinking the payloads would make the size cases meaningless.

The elapsed-time measurement and its `EXPECT_LT` go away. The remaining checks still pin down the behaviour that matters: the return value of `loginClient`, that the callback fires once with code 200 only on success, the exact `cur_easy_perform==` code in the log, and the log line naming the bound ("within its time limit" or "answer longer than 16777216 bytes"). With the time limit set to a short value only in the trickle case, a timeout code there still shows that the limit held. The `static_cast<long>` conversions are needed because `TransferLimits` takes longs while the table holds `std::chrono::milliseconds`. A `using std::chrono::milliseconds` keeps the table rows readable.

Edge cases: the filler for the trickled case has to be large enough that, even on a fast machine, the answer cannot finish within 1.5 s. At 2 bytes per 100 ms this is nowhere near close. The ten-minute bounds only matter if something hangs, and in that case the test would stall instead of failing fast, which I accept in exchange for determinism. I should check that `TransferLimits` really has a `lowSpeedTimeSeconds` field that the client applies. The header comment on the test should also say that in each case the other bound is out of reach.